During recovery, every non-live row that is written is kept in memory with its fingerprint until the end of the search, in case a live row written later matches it. When no live row can appear any more, this memory use serves no purpose and grows with every deleted row found. The goal is to stop keeping non-live rows once that point is reached. Rows that a live row written after the live pass matches must still be labelled.

Right now `Written` appends every non-live row's fingerprint and oxpk to `rows.Other` for each table with a key. `Finish` then matches those against `LateLive` at the end. After `LivePassDone`, late live rows come only from pages that a journal or WAL overlays on the file, and the search reads those pages by page. So when neither is present, and also after the file search when there is no WAL, no further live row can arrive. I'll add a step the caller can invoke at that moment. It runs `LivePassDone` first if that hasn't happened. For each table it folds `LateLive` into `Live`, then sorts and dedupes. It labels with the existing `Label(..., false)` while `Other` still holds rows, and sets a flag so `Written` stops appending to `Other`.

Tables that have no key or no late live rows get `Other` cleared and shrunk right away. I track whether any `Label` call fails and return -1 when one does. Calling the step a second time should return without doing anything. The caller in recovery needs the two calls, and `Finish` probably still needs a look to confirm it copes with the data it receives after this step has run. A test should show that a non-live row written afterwards is not retained. It should also show that a late live row matching earlier rows is still labelled.